Run locks currently live in the open file itself, so whoever holds a lock must keep that file open. On Windows this breaks the workflow: a merge cannot rename a new file over one that is still open, so a locked file can never be replaced. Every platform needs an exclusive cross-process lock on a file or folder that is held until it is released or dropped, independent of the handle used to take it, with the same errors as now for "held by another" and "file system cannot lock".

On POSIX today, TryLock calls flock with LOCK_NB and maps EWOULDBLOCK to resource_unavailable_try_again and ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL to not_supported. Lock loops on EINTR and returns any other errno raw. Either way the lock belongs to the caller's File and ends when that File closes. That is why WriterLock and the run log keep their File as a member, and that is what stops Windows from renaming over the file. The header is becoming a movable FileLock type plus a single TakeLock(file, lock, wait), so this file has to provide the POSIX side of it.

flock locks are tied to the open file description, not to the descriptor. So after taking the lock I duplicate the descriptor with F_DUPFD_CLOEXEC and store it in the lock. The lock then survives the caller closing its File, and closing the duplicate in Release ends it once the original is closed too. Here the lock still keeps the file open, but POSIX rename replaces open files, so that is harmless. TakeLock releases any earlier lock first and uses one retry loop for both modes. EINTR is retried in both, and the blocking path now reports unsupported file systems as not_supported instead of a raw errno. If the dup fails after flock succeeds, I return the error and leave the lock unheld. The flock itself lasts until both the caller's File and the duplicate are closed. The move operations must leave the source at -1, and self-assignment must do nothing.

Callers change as well. WriterLock opens a local File, and RunLog and RemoveStaleTemporaries keep a FileLock of their own. Tests should show that a lock survives closing the File it was taken through, that a second non-waiting TakeLock on a fresh open fails with resource_unavailable_try_again until Release or destruction, and that a moved-from lock is not held.